The object framework and XML layer trace unconditionally. Dirt marking, refresh phases and step-cleaning lines flood the trace output during normal runs. These busy-path traces should appear only when detailed tracing is wanted. Then ordinary runs and large tests stay readable and quick without each test muting the traces itself.

Today Ob::ourTrace and Xml::ourTrace default to true. Many of the busy traces ignore the flag anyway. In tlCmp, printDirt always prints its "REFRESH PHASE" banner, and cleanDirt always prints the blank lines and the "ACTION!" marker after clearing dirt. The same holds for the dirty-item, "Set dirty" and clean-check lines in ObDirty, the "NO refresh needed!" line in ObQtRefresher, and the cleaning line in tlStep::needsCleaning. Turning the flag off therefore does not silence them, even under the QuietTraces guard that tests use to turn both flags off.

I'll seed both flags from Aa::detailedTraces() and make every busy path check Ob::ourTrace. In tlCmp, printDirt returns early when the flag is off. cleanDirt still calls clearAllDirt unconditionally and wraps only its traces, so the behaviour is unchanged and only the output goes away. Elsewhere a coloured OB_TRACE_C macro keeps the checks short. A test should confirm that dirt still clears with tracing off.